The JSON report turns bytes that are not valid UTF-8 into Latin-1 escapes. A name like "caf" plus byte E9 then reads exactly like a real "café", and the true bytes are lost. I want such names to stay unmistakable, with their exact bytes given beside them.

Also, a --log path that names a folder or one of the models being cleaned should be refused before any file is touched.

Right now jsonString passes valid UTF-8 through and escapes every other byte as \u00XX, treating it as Latin-1. The output is valid JSON, but it decodes to a different, plausible name. I will emit U+FFFD for each bad byte instead, matching the test cases: an overlong C0 80 gives two, a cut-short E2 82 gives two, and a surrogate ED A0 80 gives three. A reader can then tell the name was mangled. Because U+FFFD loses information, jsonFile will add a pathBytes field in lowercase hex whenever the path fails the new isValidUtf8 check. I am not switching every path to hex, because valid names should stay readable. The validator has to reject stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Tests should pin the U+FFFD output, the agreement between isValidUtf8 and the presence of "ufffd", and the jsonHex result for "caf\xe9".

The header also gains checkLogPath, which explains why a log path cannot take the run's log. The path must be a regular file, a symbolic link (which gets replaced) or an unused name, and it must not be one of the collected models. The test expects exitUsage and an untouched model when log.txt is a folder or when --log names a model. subfoldersHoldModels is declared for a hint about using -r, and the exitSomeFailed comment now covers the cases where no model is found or the log cannot be written.